The basic RGB565 colours (white, black, red) are redefined as private constants in many screen and widget source files, and again in the tests. These copies can drift apart. Each plain colour should have one shared definition, with rendering left exactly as it is.

In the button widget, the anonymous namespace holds its own `RED = 0xF800`, which the `\R` tag handling uses to turn the rest of a label red. Next to it is `LABEL_LINE_SKIP` (90 percent), which `labelFor` passes to `setLineSkipPercent`. The notice, session, service, program and system screens each repeat some of the same WHITE, BLACK and RED values. I'll drop the button's private RED and include the shared widget colours header, doing the same in the other files. The tests get their own shared colour headers, so they don't depend on production constants to check production output.

I'm also giving the line-skip constant a button-specific name, `BUTTON_LABEL_LINE_SKIP`. The generic name is probably easy to clash with a similar constant elsewhere once more files share headers. The value stays at 90. Screen-specific colours such as BLUE, BOX or GREYED stay local. The button tests should still find red label text in 0xF800 after the tag, and centred labels should keep their line spacing.